The merge plug-in's test file carries its own copy of scaffolding that the other plug-in tests also need: a plain sparse-matrix struct, a field-by-field comparison helper, a loader that calls the built `.so` by full path and cleans up afterwards, and Linux-only `mmap` code to fake huge, empty matrices. The normalise and attribute-similarity tests each repeat their own variant. I want these tests to rely on one shared set of helpers so that results compare as whole matrices and a failure reads the same everywhere. The tests must keep checking exactly what they check now.

Today the corvane tests define a local `Plain` struct with `n`, `jc`, `ir` and `pr`. `expectSame` asserts the column starts and then compares only the first `jc.back()` entries of `ir` and `pr`. `callPlugin` loads `PLUGIN_DIR "/corvane.so"` once, runs it through `testhostCall`, drains the host output, destroys the inputs and hands back the error identifier. The plug-in round test then digs `mxGetJc_730`, `mxGetIr_730` and `mxGetPr` out of the result, builds vectors from them and destroys the result by hand. `mergeEmptyOfSize` maps a `MAP_NORESERVE` region under `#if defined(__linux__)` so a huge n costs no real memory. The tessaly, Vostrel and attribute-similarity tests each repeat their own version of the result struct and comparison, which is why I want one shared home for it in `tests/support/plugins.h`.

I use the shared pieces here. `PlainSparse` carries `m` as well as `n`, so `fromEntries` sets both to n. It has to compare as a whole with `EXPECT_EQ`. `storedPart(m, n, jc, ir, pr, capacity)` cuts a kernel's output arrays down to the stored part, and I wrap it in a small `resultOf` for the n-by-n case. `callPlugin` takes the plug-in's name and returns a `PluginCall` carrying `returned`, `error`, `result` as a `PlainSparse` and `nzmax`. `sparseClaiming` builds a 1-by-1 matrix that claims a given count. `ReservedColumnStarts` reserves huge column starts and gives matrices over them. I can also drop the `sys/mman.h` include and the manual destroys from this file.

I could have kept `expectSame` and only fed it the shared struct. But one `EXPECT_EQ` on whole matrices also covers the dimensions. It also lets the other test files drop their own helpers, and that is the point of the change. One thing to check: `expectSame` stopped at the first `jc` mismatch with `ASSERT_EQ`, but a single equality does not, so `storedPart` must cope with a wrong `jc` without reading past `capacity`. Vostrel's old helper treated two NaNs as equal. That file now also relies on `PlainSparse`'s equality, so that equality needs a look for the same NaN rule. Whatever `PlainSparse` prints on failure should be readable, since `SCOPED_TRACE` is the only other context.

On edge cases: the largest-row test now gives exactly 4 slots for `ir` and `pr`, the number stored, instead of 6. That matches the sanitizer idea in the other kernel tests, and `ir.size()` is passed as capacity. `mergeClaiming` and `mergeEmptyOfSize` both go through `mergeInPlugin` with weight 0.5 and end 1, as before. `mergeEmptyOfSize` now returns "no memory to reserve" when the reservation fails. It sits outside the Linux guard, and the `RefusesSizesOf2To31` test itself stays guarded. Whether `ReservedColumnStarts` builds off Linux, and frees its memory when it goes out of scope, I still need to confirm.

The plug-in round test keeps its checks: `ASSERT_TRUE(call.returned)` with the identifier as message, the reference merge against `call.result`, and `nzmax` equal to the larger of the combined count and 1. The shared `callPlugin` must still drain the host output and free the inputs, or later `testhostTakeOutput` checks and leak checks would change. That needs a look. The kernel test that expects "starting corvane ...\nend corvane => nnz=4\n" still calls `testhostTakeOutput` directly and is not affected.

The other test files move to the same API at the same time: tessaly, Vostrel, and the attribute-similarity header, which loses `PlainResult`. A test should pin down that `storedPart` ignores slots past `jc[n]`. It should also pin down that two matrices that differ only in dimensions compare unequal. The existing refusal expectations, `MATLAB:nomem` and `MATLAB:corvane:toolarge`, must keep holding unchanged.